The inflate decoder is getting a variant of its fast path built for newer x86 instructions, picked at run time on processors that have them. The fuzz harness that checks the fast loop against the careful one would then only ever exercise whichever variant the fuzzing machine chooses. On a modern machine the plain build for any processor would go untested. I want the fuzzer to also drive the fast decode through the build for any processor, and hold it to the same agreement with the careful loop: the same result, output bytes, input consumed and input left unused.

The harness takes its settings from the bits of the first input byte. It already uses `data[0] / 12`, `/ 24` and `/ 48` for deflate64, cut and recorded. It then decodes twice through `Decode`: once with the fast loop, and once with `oneByteReads` set, which routes the source through `OneByteAtATime` and sets `state.carefulOnly`. If the two disagree on result, output, consumed, unusedInput or position, it aborts. On x86 with GCC or Clang, the inflate code probably dispatches to a BMI2 variant through cpuid. The fast decode then silently follows whatever the host supports, and the baseline fast loop is never compared on such hosts.

The `DecodeState` gains a `baselineCode` field. It asks the decoders for their code for any processor of the target wherever a newer-instruction variant would otherwise run. I set it in `Decode` next to `carefulOnly`, from a new `baseline` parameter. The parameter goes after `resync` with a default of false, so the existing calls keep their meaning. The choice comes from the next free bit of the first byte, `(data[0] / 96) % 2`, which keeps the existing corpus layout unchanged for the lower bits. An environment variable or a compile-time switch would fix one variant per fuzzing run. A bit in the input lets one corpus cover both variants, and lets a crashing input replay the same variant.

Only the fast decode gets the flag. The careful decode stays as the reference and runs the same code whichever variant is picked, so there is no point varying it. On targets without a variant the field should do nothing, and the bit then only changes nothing. Whether the inflate side reads `baselineCode` at every dispatch point, including any other decoders that gain variants, still needs checking.

The fast loop itself is being reworked at the same time: the flag bits in the table entries move, `kWindowSpare` grows, and Deflate64's longest length code is left to the careful loop. The comparison already in place is exactly what should pin all of that down, now for both variants. I also extend the header comment to describe the new bit.